The recordset's row-writing rules are loose and partly undocumented. Only a pending edit is covered by update; an added row's handling isn't spelled out. Moving between rows should write any pending change first, as leaving an edited row does. Opening should always close what was open. A statement that returns no rows should still run. The edge results of moving and of update with nothing pending also need fixing. Callers such as the website-entry helper depend on these rules.

Today update's contract covers only the pending edit: pendingEdit_ holds the row as it was before the first write. pendingNew_ marks an added row, but nothing says how that row gets written or undone. Loading goes through runQuery. The header doesn't say whether open closes first, what a statement without rows does, or what moveFirst and moveNext return at the edges. Probably moving also drops a pending change silently instead of writing it.

I'll make update the single write path for both kinds of change, split into an insert path and an update path. A cancel helper undoes a failed change, and a clear helper drops the bookkeeping after success. hasPendingChange lets the moves and update share one check, so each move writes the pending change first. To undo an added row I have to remember where the cursor was, so I keep positionBeforeNew_. I'll track written_, the columns set since the change began, so an insert or update touches only those columns rather than the whole row. origins_ records the table column behind each result column, so writes go to the right table column even when the result names differ. runQuery becomes load, which fills that state.

Tests should pin these down. A statement returning no rows runs and leaves the recordset closed. moveFirst fails on an empty or closed set. moveNext fails when closed or already at the end; from the last row it moves on to the end. Moving off an edited or added row writes it. A failed update cancels the change and keeps the recordset open. With nothing pending, update returns true on a row and false at the end or when closed.